The JPEG import benchmark only reports how long importing 200 A4 pages takes and how much memory it peaks at. We are changing how the import reads a JPEG for its thumbnail. The numbers alone cannot tell whether that is faster than reading each page the old way, or whether the thumbnails in the gallery still look the same. The benchmark should also time the old way on the same files in the same run, and report how far the thumbnails differ from the old ones. It should also print a wall-time goal beside the memory goal.

The benchmark today lets the open dialog import the 200 generated JPEGs, times it, and reads the record count and the peak memory. It then shuts the modules and application objects down and prints one line. The exit code depends only on whether the page count matches PageCount. The import is moving to a reduced-scale JPEG decode for thumbnails. That saves work, but it could also blur or shift thin print. Neither effect shows in one timing line.

The cleanest measure is to replay the old approach right there: load each file whole with FreeImage_Load as FIF_JPEG, scale it with MakeThumbnail, and compare the result with the thumbnail the import stored in DataModHead->imgLST. Reference thumbnails kept on disk would be an alternative. Generating the reference in the same run avoids fixtures, keeps both timings on one machine, and tracks any change to MakeThumbnail itself. MakeThumbnail is probably declared in uImport.h, so I include that. Holding the whole bitmap in a TFreeImageBitmap frees it each pass.

Placement matters. The comparison has to run after the import's time and peak memory are read, or its full-size decodes would inflate the reported peak. It also has to run before DoneCodeModules and FreeApplicationObjects, while the image list still exists. I pair file i of FilesToOpen with Image(i). That relies on the import keeping list order, which the read-ahead is meant to do. The old-way timing covers decoding, thumbnailing and the pixel comparison, with no records made, so I label it as a whole decode and thumbnail with no records. It is not a full old import, and it includes the comparison's own cost.

For the comparison I walk the old thumbnail's pixels. For each of red, green and blue I take the absolute difference and keep the largest, a sum for the mean, and a count of values within 3 grey levels. I assume both thumbnails come out the same size from the same box. Sums and counts are int64_t, and the mean and percentage divide by at least 1 so an empty run cannot divide by zero. The old way's per-page figure uses PageCount. The exit code stays as it is, so the differences are reported, not enforced.

The printout gains "goal: under 6 s" next to the import time and keeps the memory goal of under 400 MB. A second line gives the old way's time and the thumbnail statistics. When I read the output, the figures to check are a small largest difference and nearly all values within 3. Those show that the reduced scale is not losing thin print.